When TOTP verification succeeds, the session token from the service is returned and later sent in the Authorization header of every request. Today a token that cannot be a header value, such as one containing a line break, is passed along silently. Sign-in should fail with a clear error instead.

Today verifyTotp builds its result from the answer body. If extractJwtCookie finds a JWT in the Set-Cookie values, that JWT overwrites the "token" key. Then the result is returned without any check on it. The token ends up in the Authorization header, so a value with a line break would split that header. The check belongs where the token first enters the client, after the cookie has replaced the body's token, so that both sources are covered. I use the shared isValidHeaderValue helper, which the CSRF token handling and the TokenStore now rely on as well, and throw an ApiException with a plain message.

If no token is present, or "token" is not a string, the result passes through as before. The TokenStore also refuses such tokens on save and read, but failing here gives the user a clearer error at sign-in time. A test should cover three cases: a cookie token containing a newline throws, a body-only token containing a newline throws, and a normal token is returned unchanged.